Batch exports of delta CFF today give only the raw grid value, which is stress divided by rigidity (10^-6). Users need delta CFF in bar or MPa, chosen with --units, in grids and contours. The unit should show in the variable's units and its name (e.g. "cffpara_MPa"), so files are unambiguous.

Right now the variable table holds one "cffpara" entry, tied to G::cff and X::Cff. Whatever unit the user wants, exporters look up that entry and write its values unscaled, in rigidity-relative units. I add a second small table with two stress entries, one in bar and one in MPa, each flagged stressunit. An inunit helper maps any X::Cff variable to the matching entry for StressUnit::Bar or MPa. It returns the variable unchanged for Rigidity, for any other variable, and for null, so callers can always route through it. Doing it this way, rather than putting every unit into the main kVariables, keeps the quantity lists and gridvariables from producing duplicate cff columns.

The netCDF name must carry the unit, so variablename appends "_" plus csvunit when stressunit is set. The CSV column should follow the header's "cffpara_bar" example, which still needs a look. Callers also have to scale the values. runcontours does it with scalestressgrid and stressfactor, and the grid writers need the same treatment. Tests should pin down that inunit leaves Rigidity, non-cff variables and null as they are, that the names come out as "cffpara_bar" and "cffpara_MPa", and that scaled values match.